The syx test fixtures each manage their own scratch directory by hand. SyxTransfer and SyxTool both build a folder under the system temp path, wipe it before each test, create it, and delete it again in TearDown. They name it differently: one uses the process id and the other uses gtest's random seed. Each also has its own path and file-read helpers. The duplication makes it easy for the copies to drift apart. I want both suites to get a fresh per-test folder from one shared helper, with no change to what the tests check.

Right now SyxTransfer::SetUp builds dir_ from fs::temp_directory_path plus "velmora-syx-transfer-", the pid, and the current test name. It calls remove_all and create_directories, then Use(Model::Matrix1000). TearDown removes the folder. SyxTool does the same with the prefix "velmora-syx-test-" and the random seed in place of the pid. SyxTool also writes files by hand through an ofstream. Both fixtures read files with ReadFileBytes(...).value. These are two copies of one idea with small differences, and every new suite that needs files would add a third.

I'll pull this into a shared test::TempDir in TempDir.h. It creates a fresh unique directory when constructed and removes it when destroyed. It offers Path(name), Read(name), Write(name, bytes) and Dir() for the raw fs::path. Tying the folder's lifetime to the object's lifetime fits better than a base fixture class. The fixtures already differ in their own SetUp work, and a member can't be forgotten the way a TearDown override can. As a fixture member it is built before SetUp runs and destroyed after TearDown. That keeps the current per-test freshness, and SyxTransfer::SetUp shrinks to just Use(Model::Matrix1000). Uniqueness has to cover both old cases: parallel processes, which is why the pid was used, and separate tests. The helper probably needs to include the test name or generate a unique suffix, and I still need to check how it does that.

The fixtures keep their own Path and Read wrappers, which now forward to dir_, so the test bodies barely change. The few places that need the directory itself switch to dir_.Dir(). These are fs::is_empty in BackupThatFailsWritesNothing, the "is a folder" info check, and the nested no/such/b.syx path in the convert test. TempDir.h and its source must be added to the test build, which still needs a look.

The existing tests are the check. The emptiness assertions after a failed backup prove the directory starts empty and that nothing stray is left. The missing-folder convert case proves that Dir() gives a path subpaths can be built on.